When an HTTPS request gets no answer at all, the error only says "réseau:" followed by the client library's raw description. A user can't tell whether the service is unreachable or just slow to respond. The message should name those two common cases in plain French and keep the technical detail.

Today, in https_get, a failed transfer returns the bare description if exchange.final_head_seen is set. Otherwise it returns "réseau: " plus the trimmed description. The same wording therefore covers a DNS miss, a refused connection and a timeout, and it carries only the English curl text. The CURLcode is already in hand as result, so I can branch on it without touching the transfer logic. I'll put a small helper in the anonymous namespace next to trimmed_description.

Unresolved host, unresolved proxy and connection failure all mean the service could not be reached. They read "pas de connexion au service (…)". A timeout reads "le service ne répond pas (…)". In both cases the description goes in parentheses so the detail survives. Every other code keeps exactly the current text, so callers that match on the "réseau: " prefix still work. The final_head_seen path stays as it is. A test should feed each of the four listed codes and one other code, and check the prefix, the parentheses and the unchanged fallback.